The folder lock that lets two processes of this program take turns on a status list's lock record is private to the status-list code. Other parts of the program that also read and then rewrite a file in a shared folder need the same turn-taking. Today they would have to copy it. The folder lock should be usable from anywhere in the foundation code, and the status list should keep the same behaviour.

Right now TStatuslijst keeps a small RAII class, MapVergrendeling, in an anonymous namespace. It opens the list's parent folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It takes an exclusive flock and retries while the call fails with EINTR. It closes the descriptor when it goes out of scope, and that releases the lock. If open fails it quietly does nothing, and the caller carries on unlocked. Its copy operations are deleted. BestandsToegang creates one of these around its read-then-write of the lock record. Because the class lives in an anonymous namespace, no other file can use it.

I'm moving the class as it is into its own foundation header, MapVergrendeling.h, with a matching source file probably, so its behaviour doesn't change. This file then includes that header. It no longer needs <sys/file.h>, though fcntl.h and unistd.h still appear for other uses here. The explanation of why the list needs the lock moves to the call site in BestandsToegang. The general description should go in the new header. I need to add the new source to the build. I also need to check that nothing else declares a MapVergrendeling that would now clash. A test should check that a second holder on the same folder blocks until the first one is released, that an empty path locks ".", and that a folder that doesn't exist doesn't throw.